Wendling potential evapotranspiration depends on the time step. The formula works on daily values. With hourly or three-hourly steps, though, each step's radiation goes in as it stands and the result is then scaled by the step's share of the day, so a day run in short steps adds up to far less than the same day run in one daily step. The steps of any length over a day should add up to that day's daily value, so that the model's evapotranspiration, and its water balance, do not depend on the time step.

Today WendlingPotentialEvapotranspiration computes an energy term from global_radiation times kWendlingRadiationFactor and (kWendlingAlbedoBase − albedo), plus the coast term. It then applies the temperature fraction and scales by step_minutes / kMinutesPerDay. The formula is calibrated on a day's radiation. A step's radiation is only part of that day, yet it gets scaled down by the step's length a second time. An hourly run therefore sees radiation reduced twice, and the coast term, being a per-day constant, is the only part that comes out right.

The fix is to turn the step's radiation into its daily rate, global_radiation × kMinutesPerDay / step_minutes, before forming the energy term, and to keep the final step scaling. Because the formula is linear in radiation at a fixed temperature, the steps then sum exactly to the daily value: the radiation shares add up to the day's total, and the coast term contributes step_minutes / kMinutesPerDay per step, which sums to one day's worth. I prefer this to dropping the final scaling, because that scaling is what keeps the coast term right. It also needs no change at the callers.

The daily case is unchanged, since the factor is then 1, so the existing daily expectation of about 3.06188 should still hold. Steps at night with zero radiation still give the coast-term share. The unit test should spread a day's radiation over steps as a half sine over the daylight hours at a fixed temperature, for hourly, three-hourly and half-day steps and including a frosty day, and compare the sum with the daily call at a relative tolerance of about 1e-9. A test at the module level should compare an hourly run with a daily run of the same day and expect them to agree within a few percent.